Every ordinary add rewrites all of a table's table-wide index files: BM25, vectors, HNSW graphs and DiskANN. An add therefore costs time in proportion to the table's size. Adds should leave those files alone and pay only for the new segment. A later load must still come back with correct indexes.

Today restore_bm25_index assumes the table-wide files match the segments. For BM25, when the manifest path does not give it an index, it reads the table BM25 sidecar, or else rebuilds BM25 and writes that file. For graphs it loads the table HNSW sidecar. Once adds stop rewriting these files, they can be older than the listed segments. Reading them would then give a stale index that is missing the newly added docs. The load path already knows when this is the case: the owed mark is present, or flush records were left by a flush that did not finish. So I'll give restore_bm25_index a table_files_current flag and have it pass the flag down.

With the flag false, the table BM25 sidecar is not read, and BM25 is rebuilt from the corpus when the manifest path does not give it an index. The HNSW graph (only when the table has at least kMinGraphDocs docs), the segment HNSW graphs and DiskANN are rebuilt in memory, and nothing gets written here. The caller writes the files once loading is done. I'll default the flag to true so the other callers keep their current behaviour. The learned-sparse sidecar is still loaded as before, because after_commit keeps that file current. A test should leave a table owed with stale files, reload it, and check that BM25 and graph searches find the docs added since the files were last written.